When the reader saves a page as a picture, a comic whose document name points outside the users' files (for example an encoded "../" path) can still be passed to the export service. Such a save should fail with the usual "保存失败" toast. No request should reach the service, and nothing should be added to the album.

Today the save action probably builds the export request straight from the document name in the reader's data. So if the name climbs out of the users' files, for instance through percent-encoded dots, the export service is asked to render whatever lives there. The reader screen is gaining the same rule for pictures and avatars, and saving the image has to follow it. The check should probably happen on the decoded name before any export request is made, not by trusting the service to refuse. The save then ends in the same failure toast the menu already shows when the service fails.

The test extends the existing save scenario. After the earlier failure, it sets data_json to "%2e%2e/elsewhere/doc.json", clears the recorded requests and saves again. It waits for a second "保存失败" toast and settles briefly so any late request would still be recorded. It then checks that no recorded request path starts with "/export/" and that the album still holds one file.